The MP3 encoder settings have no way to say how hard LAME should work. The stored encoder-quality value from the options slider, 0 best to 9 fastest, never reaches the encoder, so every custom-mode conversion runs at LAME's default no matter what the user picks. The encoder settings should carry that quality so the slider, and a command-line quality option, actually change the encoding.

Today Mp3EncoderSettings holds the preset, channel mode, further parameter, sampling frequency, channel count and bit rate, each with a plain setter and getter. Nothing in it expresses LAME's algorithm choice. So the converter has nowhere to put settings.mp3Encoderquality, and that value is effectively dead. I'll add a std::int16_t quality field with setQuality and quality(), following the pattern of the others. I'll also extend the class comment: 0 is best and slowest, 9 is fastest, a value outside that range goes to the nearer end, and a negative value means LAME's own default.

The default needs care. If I made it 0 or some midpoint, any writer built without the converter, such as tests or other callers, would silently change its output. A default of -1, meaning "leave LAME alone", keeps those paths as they are. The converter then clamps the stored value to 0..maximumEncoderQuality, so the slider's range is enforced before the value arrives. The encoder still has to honour the comment. It should hand the value to LAME when it is 0 or above, clamping anything above 9 down, and skip it when negative. I'll probably also check that presets keep choosing their own quality. Tests should pin the -1 default, a round trip through the setter, and the point where the encoder maps 0, 9 and an out-of-range value onto LAME's quality.